A sort function supplied to the tree view is caller code, and it runs in the middle of a sort. Today it can reach back into the control while it runs. It can clear the tree, add or remove items, retitle nodes, switch modes, start another sort or release the control. It can also free the virtual nodes it was handed. Any of these can crash the sort or leave it half done. A function that uses <= instead of < can make the sort run past the level. The sort should survive all of this. Reads stay allowed, changes through the control are refused, and the tree ends coherent.

For virtual mode, TreeModel::SortChildren emits layoutAboutToBeChanged and then calls sortLevel. That function runs std::sort directly on the live child list of each level with the user's lessThan, renumbers rows, and recurses into the children. The non-virtual tree sorts through Qt's model sort, which holds every row it compares. In both cases the callback runs while the structure it is reordering is half-moved. In the virtual case, the nodes passed as x and y may be freed by the callback itself, for example through RootItem()->RemoveChilds(). After that, std::sort keeps comparing pointers into freed memory. std::sort also assumes a strict weak ordering, so a <= comparator can walk past the ends of a run of equal elements.

Two separate things are needed. First, changes made through the control during a callback must be refused, and reads must still work. A guard object held around each call can mark the model as inside a sort function, and every mutating entry point can check it. RemoveAllItems, RemoveItem, AddItem, InsertItem, AddSubItem, SetItemText, SetItemData, EditLabel, SetSortFunc and AddVirtualTreeItem should return failure. Calls that return nothing should simply have no effect: SortChildren, SelectItem, SetExpanded, SetCheckMode, SetVirtualMode, RemoveAllVirtualItems, SetCurrentVirtualItem and SortVirtChildren. Releasing the tree from inside the callback must still leave the widget usable afterwards.

Second, the guard cannot stop the callback from mutating nodes directly, because the nodes are the caller's own objects. So I want the sort to work on copies of each level's list and touch nothing live until every level has been ordered. The model can keep counters of nodes arriving and leaving. The compare wrapper snapshots both counters, and once either has moved it stops calling the user at all. From that point it returns false without reading either pointer. orderLevel then abandons the whole result, so the tree stays as the function left it and the views never hear of a layout change. Swapping std::sort for std::stable_sort matches Qt's stable sorts. It also keeps a consistently answering <= comparator inside the level.

I considered guarding only the control and keeping the in-place sort. But then a node freed during the callback would still be compared, and a half-sorted live list would be visible to the views through the early layoutAboutToBeChanged. Building every level's order first and committing it in one pass avoids both problems.

The tests need to pin down the following. In the plain tree, the first callback attempts every mutation and records whether all were refused. It also records Count and IsSelectedItem to show reads work. After the sort, selection, expansion, check mode and virtual mode are unchanged. The descending order is applied: b at the root, a2 first under a, a12 first under a1. a1 remains editable. A second case resets the tree from inside the callback. The virtual counterpart checks that the mutations are refused, the current item is kept, the order becomes a, b, c, and the model shows "a" in row 0. Another virtual case removes all root children at the fifth call. It expects zero further calls, an empty model, and a tree that still accepts new items and repaints.

Elsewhere, the list box needs the same refusal behaviour around its column sort functions. That includes rows added while sorting is enabled, and changes to a different list must still be allowed. A separate test should cover the <= comparator on 64 nodes with 48 equal texts, expecting a permutation with the 16 "first" nodes in front.